The preset save panel keeps its name text field alive for the whole life of the editor, even while the panel is closed. A live text field runs caret timers and a desktop-wide pointer poll, so an idle editor never really rests. The name field should exist only while the save panel is showing and be gone again once the panel closes, including when Escape closes it.

Right now getNameEditor() returns a reference to a TextEditor member that the panel owns permanently, so its timers keep running while the editor sits idle. I plan to build the field when the panel becomes visible and destroy it when it hides. That makes getNameEditor() return a pointer that is null while the panel is closed. I prefer this to keeping the field and only pausing its timers, because the timers belong to JUCE's caret and to the desktop's pointer poll, and I don't control those. Pausing them would also be fragile. Because the field is rebuilt on each show, the panel has to fill in the current preset name and restore the field's placeholder text and outline colour every time.

Every caller has to change from a reference to a pointer, and callers must not touch the field before the panel is shown. Layout and landmark tests now dereference the pointer after setVisible(true). The test that closes the panel with Escape should check that the field is null once the panel is hidden. The path that closes the panel through Cancel needs the same check. The at-rest editor test should confirm there are no TextEditor, caret or desktop timers while the panel is closed, that they appear while it is open, and that they are gone again after Cancel.